The status panel currently does two jobs at once. It draws the status line, and it also tells the connection's tick whether to stop early, through the RefreshOutcome value that RefreshStatus returns. Because of that, anything that drives ticks, including test rigs, has to copy the panel's alarm rule just to keep the tick flow correct. The panel should only draw. Whether a tick ends on a known alarm should follow from the decoded status alone. What the user sees must stay exactly the same, and the panel tests must keep checking when a refresh would end the tick.

Right now StatusPanel::RefreshStatus returns a RefreshOutcome. It first draws the progress ring, the job count and the other changed values. If an alarm is active, it sets the alarm look and turns on blinking. When AlarmText has a text for the code, it shows that text and returns EndedOnKnownAlarm. That early return skips drawToolChange. Otherwise it draws the tool change line and returns Completed. The connection controller uses this value to decide whether the rest of the tick runs. The fake IdleDuties in the notification test shows the cost: it hard-codes codes 7 and 8 as "known" to imitate the panel. That is a second copy of the alarm rule that can drift from the real one.

The root problem is that a drawing class owns a control-flow decision. The controller is being reworked to take its timers directly and expose a Tick, with notification rules that follow it, so it should decide tick flow from the DecodedStatus itself. I plan to make RefreshStatus return void and put the rule in one place, link/AlarmRule, as IsKnownAlarm. The panel's early return stays, because the drawing must not change: a known alarm still hides the tool change line. It just returns nothing now.

I could keep the enum and have the controller ignore it, but then two sources would claim to decide the same thing. I could also have the controller call AlarmText, but that pulls display text into the link layer. A small predicate under link/ that both sides can include is cleaner. The panel keeps using AlarmText for the words it shows. Whether IsKnownAlarm matches AlarmText's coverage exactly still needs a check. If the two disagree, the panel would hide the tool change line while the tick goes on, or the reverse.

For edge cases, NoAlarm has to count as "no alarm" before any known-code lookup. The test helper checks `AlarmCode != LinkPacket::NoAlarm` first, then IsKnownAlarm. The cleared-alarm test sets the code to 255 and expects a full redraw and no early end, so 255 is probably the NoAlarm value; I should confirm that in LinkPacket. An unknown alarm code keeps the caption in the alarm look and still lets a later tool change request reach the line. Before any status reply arrives, a fresh LinkShared snapshot has to report NoAlarm.

In the panel tests, PanelFixture::refresh can no longer return the panel's outcome. I'll make it return a bool saying whether the tick would end, worked out from decoded.AlarmCode with the shared rule. That keeps every existing expectation: false for first draw, unchanged refreshes, unknown and cleared alarms, and true on both iterations of the known-alarm test. The pre-reply test can't compare a return value anymore, so it should take the snapshot into a local, refresh with it, and assert that its AlarmCode equals LinkPacket::NoAlarm, along with the existing checks that no alarm look was drawn. The test file needs the AlarmRule and LinkPacket includes.

Beyond this file, the StatusDuty interface and every implementer lose the return type, and RefreshOutcome should go away entirely. The controller's tick has to evaluate the rule itself after calling RefreshStatus. The notification test rig drops its IdleDuties, with its copied alarm codes, along with the rest of the old duty plumbing. The tests must pin down that the visible output is identical, and that the known, unknown and cleared cases still split the same way on ending the tick.